Knowing whether a gate kind is its own inverse currently lives in a hand-written switch in the circuit inverter. The adjoint pass always builds a conjugate transpose, even for gates that undo themselves. A new catalog kind can silently slip out of that list, or get taken as its own inverse by mistake. The gate catalog should be the single source of this fact, both places should use it, and a test should keep it honest.

Today invert_record in the inverter hard-codes h, x, y, z, id, ch, cx, cy, cz, swap, ccx, cswap, rccx, c3x and c4x as returning their own record. backward_steps in the adjoint code always fills step.dagger with the conjugate of the transposed matrix. I want a per-kind `self_inverse` flag in GateInfo, defaulting to false, and I will set it in the catalog rows for those kinds. The inverter will then check `gate_info(kind)` for a gate-type row with the flag and return the record before the switch. That leaves barrier and probe in the switch. A new default branch falls through to the no-inverse error, so an unmarked kind with no rule is refused rather than assumed to be an involution. The adjoint code can reuse `matrix` directly as the dagger when the flag is set, which still gives the exact inverse.

The catalog rows need the flag set. I will check them against the old list, including rccx, which is Hermitian. The test should pin down that the mark is set exactly, not just one-way. For every unitary kind I compute U·U at two random angle settings and require it to equal the identity within 1e-14 exactly when the flag is set. That catches both a missing mark and a wrong one.